When an RTF text ends inside a group, the bytes the reader keeps for field instructions, preserved raw groups and pictures are cut off as they stand. They can end in a broken escape and lack their closing braces, so writing them back produces unbalanced RTF. Destination words that turn up where they make no sense also get acted on: inside skipped or verbatim content, or nested inside font and colour tables, pictures or numbering. Kept groups should always be written back as one balanced group, and misplaced destinations should be ignored.

Right now `CloseGroup` computes the end of a closed group as `std::min(pos + 1, m_src.Size())`, and every place that keeps raw bytes calls `m_src.Raw(frame.start, end)` directly. That covers the field instruction, `InsertRaw` for preserved groups, and the bytes `FinishPicture` hashes into the `rtfpict:` name. When the text runs out before a group is closed, the clamp hides that, and the caller gets whatever bytes happen to be there. Those bytes can stop on a lone backslash or a `\'` with fewer than two hex digits. They can also be missing one or more `}` for this group and for groups nested inside it. Stored as `PropRawRtf` or as an instruction and written out later, that fragment breaks the document it lands in.

I'd rather let the end position say that the text ended early than fix each caller. So I drop the clamp and let `end` be `pos + 1` even when that lies past `m_src.Size()`. Probably the forced closing of unclosed frames at end of input passes a position at or past the size, and that is what I'm relying on, so I need to check how the remaining frames get closed. One member, `RawGroup(from, to)`, then decides. If `to` is inside the text it returns `m_src.Raw(from, to)` unchanged, so well-formed input behaves exactly as before. If not, it takes the bytes up to the size and repairs them. Putting the repair in one place keeps the three callers identical and means the picture hash is computed over the same repaired bytes that get kept.

The repair, `CompleteGroup`, does two things. First, if the last backslash has nothing after it, or starts a `\'` escape with fewer than two hex digits, it cuts from that backslash. A truncated control word such as `\pa` is left alone, because it is still a valid word and the closing brace ends it. Then it counts braces, skipping the character after each backslash so that `\{` and `\}` don't count. If the depth is positive, it appends that many `}`. I cut the escape before counting so that a trailing backslash can't hide the brace I'm about to add.

The second problem is in `HandleWord`. It reaches the destination switch even when the current frame is `Skip`, `Verbatim` or `FieldInst`. So a `\fonttbl` or `\pict` buried in skipped or verbatim content, or in an instruction kept as raw text, changes the frame's destination and corrupts parsing. I return early for those three destinations after clearing the `ignorable` and `fresh` flags. I also list the destination words: `\fonttbl`, `\colortbl`, `\pict`, `\field`, `\fldinst`, `\fldrslt`, the verbatim destinations, `\shppict`, `\pn`, `\pntxta`, `\pntxtb` and the skip destinations. When one of them appears in a frame that is not a text destination, I turn that frame into `Skip`. Tables, pictures and numbering hold no destinations of their own. The one exception is `\pntxta` and `\pntxtb` directly inside `Pn`, which must still work.

That check runs before the switch and relies on `IsTextDest` already covering the body and field results correctly. I should confirm that, because a text destination missing from it would now silently drop content. I should also confirm that returning early inside `FieldInst` doesn't break any state that nested instruction words used to set.

Tests should cover a few cases. Input that ends inside a field instruction, inside a preserved unknown group and inside a picture should each keep bytes with balanced braces. Input ending on `\` or `\'4` should have that escape cut. An escaped brace in the fragment should not count toward the depth. The same picture bytes should hash to the same name whether or not they were truncated. A `\fonttbl` inside `\pict` or inside a colour table should be skipped, and `\pntxtb` inside `\pn` should still yield the numbering text. Complete, well-formed input should come out byte for byte as before.